The game list printed by the catalog listing misaligns its RULES SINCE column whenever a game name contains non-ASCII characters, such as accented letters. Those rows come out shorter than the others, so the table looks ragged. Every name should be padded by how many characters it visibly takes, so the column lines up whatever the name contains.

GameListText builds each display name, appending the spot range for keno games. It takes nameWidth as the largest names.back().size() and pads each name through Padded. size() counts bytes, so a name with multi-byte UTF-8 characters looks wider than it prints. The width comes out too large, and rows with plain ASCII names get extra spaces. Padded probably pads by byte length as well, which would leave the accented rows short. Either way the RULES SINCE column drifts. I want a small helper in the anonymous namespace that counts code points by skipping continuation bytes (those with top bits 10). I'll use it both for the width and for the padding on the name column.

I'll pad names by hand with std::string(nameWidth - Columns(name), ' ') rather than changing Padded, since Padded still serves the ID and header cells. I don't know what else calls it, and that needs a look before I touch it. Because nameWidth is the maximum of Columns over all names, and never below 4, the subtraction can't underflow. Counting code points ignores combining marks and wide East Asian glyphs, and I accept that. A test should list a catalog mixing an accented name with ASCII ones and check that RULES SINCE starts at the same character column on every row.